Every image quad drawn by the DX7 draw driver becomes its own DrawPrimitive call. A run of quads cut from one image, such as the glyphs of a line of text, therefore costs one draw per glyph, and that is slow on Direct3D 7. Consecutive quads that share a texture and render state should reach the device as a single draw. The pixels on screen must not change: ordering against blend and clip changes, clears, primitives, back-buffer reads, display switches, flips and device loss must stay exactly as it is now.

Today RenderFrameQuad writes the four corners into quadFrame.vertices, with positions, texture coordinates and colour. It binds the frame through SelectFrame and at once issues a D3DPT_TRIANGLESTRIP DrawPrimitive of those four vertices. Nothing is kept between calls, so the number of draw calls equals the number of quads. SelectFrame already returns early when the same frame is selected again, so a run of quads from one image changes no device state between them. That makes them easy to merge.

My plan is to keep a pending vector of DX7TexturedVertex in the driver. Each quad adds its two triangles, strip order 0,1,2 then 2,1,3, and a new FlushBatch issues them as one D3DPT_TRIANGLELIST draw. I copy the vertices rather than remember the frame, because quadFrame.vertices is overwritten the next time that frame renders. I also prefer a list over a longer strip joined by degenerate triangles. The list is simpler, and it keeps each quad's triangles independent of its neighbours. As far as I can tell, position and colour are fixed at the moment of pushing, so matrix and colour changes should not need a flush. I still need to confirm that ApplyMatrix only affects vertices computed later.

The main risk is a pending quad being drawn under the wrong state or in the wrong order, so every state change has to flush first. SelectFrame flushes when the frame changes. Because untextured primitives unbind the texture through SelectFrame(nullptr), the waiting quads go out before that, with their own texture. Once frame is null the batch is empty, so the rect draws that follow stay in order. ApplyBlend flushes only when the mode really changes, after its early return. ApplyClip flushes before moving the clip. ClearBuffer flushes so the clear still wipes quads that were drawn earlier. WithBackBufferDC flushes before reading the back buffer, so the copy includes them. SetDisplay flushes because the pending quads belong to the old display, and Flip flushes before presenting.

Device loss needs different handling: the quads cannot be drawn, so DeviceReleased just clears the batch. The frame destructor needs the same split. When the frame is still bound and its sequence matches DisplaySequence(), SelectFrame(nullptr) draws its waiting quads while the texture still exists. When the device has closed since, the destructor clears driver->batch as well as nulling driver->frame, so nothing is later drawn against a dead device. To do this, batch and FlushBatch sit beside frame in the part of the class that the frame and the tests already reach.

ApplyClearColor and ApplyLineWidth only store values that are read later, so they need no flush. Any other path that talks to the device directly still needs checking for the same ordering. In the header I will document the batching on RenderFrameQuad and FlushBatch, and say in the file comment that quads are drawn in batches.

The existing test expects a strip per Render, so it has to change. A single Render should now issue no DrawPrimitive. Two adjacent quads from one frame, followed by FlushBatch, should produce exactly one TRIANGLELIST draw of twelve vertices, in 0,1,2,2,1,3 order, with the matching UVs and colour. A RenderRect after a waiting quad should give the call sequence DrawPrimitive, SetTexture, the two SetTextureStageState calls, then DrawPrimitive, with frame left null. An ApplyBlend that changes the mode, after a pending quad, should put DrawPrimitive first among the device calls.